sparlin-cli offers no way to ask for its usage or version. Users expect `--help`, `-h` and `--version` to print on standard output and exit successfully without building anything or writing Sparlin.ini. The help text should list these options too.

Today RunCli hands the arguments to ParseCliArguments. If parsing fails, it prints the error and kCliUsage to stderr and returns kExitUsage. Anything else flows on into the build. A request for help probably ends up in that error path, or worse, gets read as a parameter. I want the parser to record help and version as plain flags in CliArguments. It should stop reading as soon as one appears, provided it comes before `--`. Stopping early is better than checking these after a full parse. That way `--trace --help --bogus` still prints help instead of failing on `--bogus`, and `-h x.pb` never touches x.pb. After `--`, `-h` and `--version` stay ordinary parameters.

In RunCli I check the flags right after a successful parse, before the parameters are extracted. Help writes kCliUsage to stdout with fputs. Version prints "sparlin-cli " followed by kVersion from core/version.h. Both return kExitFinished. The usage text gains two lines describing the new options. Tests should pin down exit code 0, exact stdout, empty stderr, and that no work/Sparlin.ini is created. One parser test should check that `-h` after `--` is a parameter.